A long text line now shows in the demo window cut into rows, as it does in the file box. The demo's highlighted selection then lands in the wrong place: it drifts further after each row break. The demo should highlight exactly the characters being sent, wherever the line is cut.

Today SetDemoCaret passes the engine's FileSelStart and FileTextIndex to DemoSelectionOf, together with the memo's character count less one. It then puts the cursor straight at the start and end that come back. Those are carets in the text, which count one position per real line break. The memo shows the file box's rows, though, and each cut in a long line adds a break the text does not have. Every position after a cut is therefore off by one per earlier cut.

The file text module already maps carets through its ShownRows with BoxPositionOf. I do the same here, using FileText().Rows. The shown length has to be turned back into text terms before DemoSelectionOf bounds the selection, so I subtract the number of cuts. Each mapped position is then capped at the shown length. The test should load a line of MaxShownRow characters followed by "tim", select from the "t" for two characters, and check the memo text and the sent "ti".